With clean bits already read straight from the run ends, the I2C decoder still steps through the clock-stretch loop segment by segment for the acknowledge after every byte, so ACK/NACK detection remains a slow path on long captures. The acknowledge should be read as quickly as the data bits are. On any input, including glitches and empty runs, the decoded items must stay exactly the same as before.

DetectACK currently adds the byte item and then walks NextSegment from CurTime, watching for the clock's next high run and sampling SDA there. That costs a loop with per-segment bookkeeping for every byte, while ReadByte already takes clean bits straight from the run ends when WholeBits is on. I want the same shortcut for the acknowledge. Behind WholeBits and CurTime < EndTime, I take local copies of the SCL and SDA cursors and find the high run that holds or follows CurTime + 1. If SCL is low there, it is the next run, rising one past the current run's end. I sample SDA at the rise, which sets i2Ack or gives i2NotAck. I end the item at the high run's end, then set the line levels, advance the SCL index, and set CurTime to the earlier of the next low run's end and the SDA cursor's end.

Edge cases decide when I bail out. The high run and the low run after it must both be non-empty. Another clock run must exist past the high one. The high run must end before EndTime. The cursor levels must be valid, since Level probably returns a negative value out of range. In any of these cases I fall through to the existing stretch loop. Because I only work on copies of the cursors, that loop starts from the same place it does today. Since WholeBits now covers acknowledges, its comment and the comparison test's comment need updating. The WholeBitsMatchTheStretchLoop test must show that, over the random seeds with glitches, empty runs and starts or stops mid-byte, the two paths give the same items, acknowledges included. Separately, AddData can keep pointers to the owner's arrays, set up in BeginPass2, rather than going through Owner->Data on every item.